The main window's source file has grown too large to work in comfortably. Menu construction, form-wide keyboard handling and the menu command handlers (preferences, select database, backup, photo folder, location list, help, about, quit) all sit alongside the field, grid and dataset logic. Please split the menu and keyboard concerns out of this file so each part can be read and reviewed on its own. Users must see no difference. Every menu entry, object name, enabled state and keyboard shortcut must behave exactly as it does now.

Right now this one file holds all of TMainForm. BuildMenu fills the menu bar from small tables of MenuItem, a struct kept in an anonymous namespace. The "Bestand" menu's table entries are all disabled, and Afsluiten comes after a separator. The top-level window entries are disabled too, except that MaakFotoDIR, and Backup from the "Bestand" menu, are switched back on afterwards. Help and About sit under a Help menu. FormKeyDown maps Insert, Alt/Ctrl+Enter, Ctrl+E, Ctrl+S, Escape, Enter in the name list, Down in the search box, and Enter/Tab in the grid onto navigator presses and focus moves. eventFilter sends key presses from widgets in this window through FormKeyDown. It also refilters names on key release in the Desmid field and clears the search edit when it is clicked. Further down sit the click handlers: AfterPreferences, PreferencesClick, SelectDatabaseClick, BackupClick, MaakFotoDIRClick, SelectLocClick, LoadCurrentEvent, AfsluitenClick, HelpClick and AboutClick.

None of this is broken. The need is purely structural. These pieces are the menu/command and keyboard side of the form, and they barely touch the panel and grid plumbing around them. Keeping everything together makes the file hard to navigate and hard to review.

I plan to keep all of these as TMainForm members, so the class interface and every call site stay as they are. Only their definitions move out of this file, probably into one or two new source files for menu/commands and for keys. The MenuItem struct goes with BuildMenu because nothing else here uses it. I could instead pull the menu into its own helper class or a separate QObject filter. That would mean re-plumbing access to m_store, the panels, the navigators and the injected callbacks such as m_runPreferences, m_runSelectDatabase, m_runPhotoFolder, m_runLocationSearch and m_backupClock. Every one of those is a chance to change behaviour in a change meant to change none. Member functions spread across several translation units avoid all of that.

Some things must survive the move exactly. SelectDatabaseClick runs its reopen lambda on both the normal and the exception path, and then rethrows. Escape handling checks its cases in a fixed order: the names list while editing a sample, then the search edit, then location editing, then sample editing, and otherwise returns false. eventFilter still has to fall through to QMainWindow::eventFilter. MaakFotoDIRClick saves settings even when the folder is not made, and it reports a core::Error from SaveSettings rather than letting it escape.

Around the move, I need to check this file's includes. QDesktopServices, QMessageBox, QFile, QKeyEvent and the support/recording/session headers may now be used only by the moved code. Those should follow it, unless something still here needs them. The new file or files also need adding to the build target, and the header probably needs no change at all. The constructor still calls BuildMenu and installs the event filter. Since that code stays here, this only works if the moved definitions link.

As for tests, this is the moment to pin behaviour down, ideally with tests that already pass before the move. They should cover the menu object names, their captions and enabled states (Backup and MaakFotoDIR enabled, the other window entries disabled), and the Help menu entries. They should check that each key combination reaches the right navigator action and focus target, including Escape's order of precedence. They should also check that SelectDatabaseClick reopens the database even when the selection runner throws. If these pass unchanged afterwards, the split is behaviour-neutral.